When the current path's data changes, only the path data panel refreshes. The main window's path browser, which shows the current path number, stays stale until something else redraws it. The fret-scale (Mensur) generator also gives the main window no access to its fret-slot paths. The guitar-neck generator can only be drawn with its roughing lines, never as bare outlines. The main window needs all three so that it can stay in sync and draw these generators more flexibly.

Right now the hook struct holds one callback for the current path: PfadDatenAnzeigen, which refreshes the path data panel. ClassPrj::DatenAenderung and DatenAenderungMitWkz each check that callback and AktPfad inline, then call it. Nothing tells the main window's path browser to update, so it drifts from the panel. I'll add a PfadNrAnzeigen hook next to PfadDatenAnzeigen. Then a single free function, AktPfadDatenAnzeigen, returns early when there is no AktPfad and otherwise calls whichever of the two hooks is set. The two ClassPrj sites collapse onto it. I prefer that to repeating the double check at every call site, and other places that refresh the path panel probably ought to move onto it too, which still needs a look. Each hook must stay optional, because either UI part may be unregistered.

For the Mensur generator I'll expose MensurPfade. It returns a pointer to a vector of shared_ptr<ClassPfad>, which is why the header needs <vector> and a forward declaration of ClassPfad. A null return or an unset hook counts as no paths, so callers must handle both. GitHalsUmrisse takes the same arguments as GitHalsZeichnen but draws the outlines only. A test should check that a data change with an active path fires both path hooks once, that nothing fires without an AktPfad, and that missing hooks are skipped without crashing.